Today, saving a document, library, settings file, parameter file or language file quietly turns any character that Windows-1252 cannot represent into "?". This happens with Greek Ω, Polish ł or Czech Č, and with emoji. The user loses text without noticing. The save should instead be refused, the old file left whole, and the message should name each offending character with its U+ code and the text or entry that holds it.

Right now the codec's encoder is toCp1252. It replaces each character that has no form with "?", and a surrogate pair becomes a single "?". Writers that want to refuse such a save cannot name what would be lost. The only way would be to encode and hunt for "?" bytes, which fails because a real question mark also encodes to "?". So I want a helper in the same namespace, cp1252Losses(text, limit). It returns the position and code point of each character the encoder would replace, in text order. A negative limit means all of them, so callers can cap how many they name. The rule has to be exactly the encoder's. The euro sign and Ÿ from the 0x80–0x9F row are kept, and so is anything in Latin-1, the no-break space included. A surrogate pair counts as one loss at the index of its high half.

The test uses a mixed string. It checks the positions 2, 11 and 13, and the code points 0x010C, 0x1F600 and 0x0142. It checks that a limit of 1 returns a single loss. It also encodes each reported slice, two units for code points above 0xFFFF, and expects "?" so the helper and the encoder stay in step. A French-style string with no-break spaces, € and Ÿ must produce no losses at all. The record writer, the TVD document saver, the language-entry writer and the Createur then build their messages on this helper.